Picking an entry in the hall of fame to watch its kept game starts playback immediately and then asks the coordinator to switch to watching. If a click in the same frame starts a real game instead, that game runs with the recorded play driving it rather than the player's own input. A frame should end up as either a watch or a game, never a mix. A watch request that the coordinator never acts on should simply lapse when the intro or hall of fame ends. Asking again while one request is pending should be refused.

Today watchEntry reads the kept game for the rank and builds the "Watching …" label. It calls startGamePlayback, sets fWatch.watching, selects the row and posts WATCH_REQUEST, all in one step. The playback is therefore armed before the coordinator has decided anything. The coordinator processes events within a frame. If a Return or a click in the same frame moves it to the game screen first, WATCH_REQUEST no longer counts there. The playback is still armed, so the new game's GAME_BEGIN picks up the record and the player's game is replayed from someone else's input.

The cause is that asking and showing are separate steps, but the side effect of showing happens at asking time. I want the request to carry only data: the game that was read and the label to show. Playback should start only when the coordinator actually enters the watching. So watchEntry will store the record and label and set a requested flag. A new beginRequestedWatch will start playback, copy the label, set watching and clear the request. The coordinator's watch state needs an entry action that calls it. If it returns true, that action broadcasts GAME_BEGIN as before. If it returns false, it broadcasts WATCH_STOP so the watching ends at once without a game. That replaces the plain GAME_BEGIN action the watch state uses now.

I considered keeping the early start and cancelling playback when a game begins instead. Every path into a game would then have to remember to undo it, and the undo would race the same GAME_BEGIN that reads the record. Deferring the start avoids that entirely: nothing reads the record unless the watch state is entered.

A request that is never taken up must not linger. It would otherwise surface the next time the watch state is entered for some unrelated reason. The watch module will therefore drop it on SCORE_TABLE_END and on a new INTRO_END mapping, which means adding INTRO_END to the module's event table. closeWatch will drop it too, before stopWatching. Dropping resets the stored record and clears the label string rather than only clearing the flag, so a stale record is not kept around. watchEntry will also refuse while a request is pending, not just while watching, so a double click cannot replace the record underneath a pending WATCH_REQUEST. The selected row is still set at request time, which seems right, since it only reflects the user's choice.

Ordering within a frame matters. If the coordinator enters the watch state before SCORE_TABLE_END reaches the watch module, beginRequestedWatch must already have consumed the request. Dropping afterwards is then harmless, because playback is already running and the request is cleared. I should check how the coordinator orders SCORE_TABLE_END against its entry action, but either order gives a defined outcome. The header comments must describe the new split between watchEntry and beginRequestedWatch.

Tests should pin down three things. WATCH_REQUEST does nothing on the game and name-entry screens. A WATCH_REQUEST on the score table with nothing requested enters and leaves the watching within the frame: the posted events are SCORE_TABLE_END, GAME_END and SCORE_TABLE_BEGIN, and the screen stays on the score table. The game machine also needs to accept GAME_END from any running state and return to idle, since a watch left early stops it from outside; the machine table should gain those rows.